Two classes that name each other in property types, such as a dataset and its update object, cannot both be registered. The first call to either one's StaticClass() fails during class building. Mutual references like this should work, so that such pairs can describe their properties.

Today QUELM_DEFINE_CLASS builds the class information inside the initializer of a function-local `static const bool built`. When that builder runs a property whose type is a class that names this class back, the second class's StaticClass() calls this StaticClass() again. That call re-enters the initialization of the same static, which is undefined behaviour and in practice throws or hangs.

I am replacing the once-only initializer with a plain `started` flag that is set before building begins. A call that re-enters gets `info` back, and `info` is already built with its name and base. A property type needs only that much, so the partly built state is enough. The `info` static stays as it is.

There are edge cases. If the builder throws, `started` stays true and the class keeps only part of its information. Also, the old initializer was guarded against concurrent first use, and the bare flag is not, so whether first use can happen on more than one thread needs a look.

A test should define two classes that reference each other. It should then check that both finish with their full property lists, and that each property type resolves to the right class.